The multipart/form-data reader the PyPI upload tests use to check request bodies is a private helper inside one test file. It parses the body into ordered parts (name, filename, content type, value) independently of the writer. Other PyPI tests that need to check an upload body can't use it without copying it. The reader should be shared by any PyPI test that needs it, keep its current behaviour and its failure reporting, and this test file should keep using it unchanged.

Right now the test file defines a `Part` struct and a `ParseMultipart(body, boundary)` function in its anonymous namespace. The function expects the first boundary delimiter at offset 0. For each part it checks for a CRLF after the delimiter and finds the header end at a blank CRLF line. It takes the `Content-Type` line and the `name`/`filename` parameters from `Content-Disposition: form-data`, stripping the surrounding quotes and unescaping `\"`. It returns when it sees `--` after a delimiter, and it checks that exactly `--\r\n` follows. It reports problems through `EXPECT_EQ` and `ADD_FAILURE` rather than by returning errors, so it is tied to gtest.

Since it lives in an anonymous namespace here, any other test that wants to verify an upload frame would need its own copy. I'll move `Part` and `ParseMultipart` into a test-only header under format/pypi and put them in a `testing` namespace inside `tav::pypi`. This file then includes that header and pulls the function in with `using testing::ParseMultipart`, so `BodyReadsBackAsTheForm` and any other callers still use the bare name. I prefer a test header to putting a parser in the library: the whole point is that the reader is written apart from the writer, and production code has no need to read multipart. The new header probably needs to include gtest, `base/strings.h` and `<string>`/`<vector>`. Because the functions are defined in a header, they should be `inline` to avoid ODR clashes. The build file also needs updating so the header is visible to test targets.

The logic should stay the same, including its quirks. For unknown parameter keys the value is assigned to the local `key` string and dropped. An unterminated part ends parsing early after `ADD_FAILURE`. No new test is needed. The existing body round-trip test still passing through the shared reader is what shows the move changed nothing.